Strategy charts can only be produced and reported for Jacks or Better. The chart's text, hand judgements and JSON all assume that game's pay table and its hold vocabulary. Other video poker games can now be named, and each has its own pays and its own way of naming holds. Their charts need to be judged, annotated and written out using that game's words and pays. The JSON should also say which game it is and list that game's pays. Existing Jacks or Better output must keep its current shape, including the "paytable" field that readers already depend on.

In the chart output code, FamilyOrderNotes and WriteChartJson both call free functions for hold words: PatternName, FamilyOf, DescribesAHold and VariantName. Those functions carry Jacks or Better's families and leaves. JudgeHand also ranks holds with UnitPaysOf(chart.Table), so it derives pays from the Jacks multipliers. WriteChartJson prints chart.Table.H as "paytable". For any other game, the names, the hold filter, the ranking and the printed table would all be wrong.

The chart struct now carries a Words pointer, which defaults to JacksHoldWords(), and a Pays member of the game's unit pays. It also has an optional Game with its GamePays. I'll route every word lookup through chart.Words. Because Words defaults to the Jacks words, existing charts read exactly as before without any special case here. JudgeHand will take chart.Pays directly instead of recomputing pays from Table. That matters because Table now only holds Jacks multipliers "when the chart was built from them", so a chart for another game can't be trusted to have a meaningful Table. I considered keeping the free functions and branching on chart.Game, but the words object already belongs to the chart, and the pattern-counting code is also moving to pass words explicitly. Branching would duplicate the vocabulary choice in two places.

For JSON, when chart.Game is set I'll write a "game" field with its Id and a "pays" array of GamePays. These are pays for 1, meaning they include the stake. I'll still emit "paytable" so existing consumers keep working. Since that field has held multipliers, for a named game I'll write each GamePays entry minus one. Without a game, the output stays byte-for-byte the current Jacks format, with "paytable" first. I need to #include the game description header to reach Game->Id.

There are edge cases. The subtract-one step assumes every game's pays are stake-inclusive, and it yields -1 for a losing outcome paying 0. That mirrors how a 0 pay would look as a multiplier, but it's worth checking against what readers expect. FamilyOrderNotes compares a line's text with the family name of its first leaf. With per-game words this only works if the builder named the line from the same words object, which the chart should guarantee. Callers that build a chart for a game must set Words, Pays and GamePays consistently. The builder changes elsewhere probably handle that, but it needs a look.

Tests should pin down four things. A Jacks chart's JSON and text must be unchanged, with no "game" or "pays" field. A named game's JSON must include "game", "pays", and "paytable" equal to pays minus one, with holds named in that game's words. JudgeHand for a non-Jacks game must rank holds with that game's pays, and the family order notes must come out for its lines.